Label gives no way to ask whether its bounds show the whole text. Checking for an elided last line misses text clipped at the edge, both in Clip mode and for attributed text. Callers need a reliable answer, for example to decide whether to show a tooltip with the full text.

Today ensureLayout works out which lines fit and sets m_visibleLines. It computes cutShort, meaning lines are left out below, and tooWide, meaning an unwrapped last line is wider than the box. It records only the elided string, and only for plain text when the mode is not ElideNone. So truncatedLastLine stays empty when Clip is in effect or the text is attributed, even though content is cut. That is why it cannot serve as the truncation signal. I will keep the combined condition, cutShort or tooWide, in its own member. I reset it with m_elided at the top of ensureLayout, so empty text and an early return leave it false. A new public accessor calls ensureLayout first, the same way truncatedLastLine does. The header needs the declaration, a comment and a bool member.

The test should be parameterized over bounds, line count, mode and attributed versus plain. The cases are empty text, text that fits, text at exactly its sizeThatFits width (which must not count as truncated), a line too wide under tail, head and Clip modes, attributed text that is too wide, wrapping with room to spare, and lines dropped by numberOfLines or by the height. For plain text that is not in Clip mode, the test should also check that a non-empty truncatedLastLine agrees with the new answer.